The command-line options are moving from a yes/no switch for a second round to a count of rounds. The part that runs the tool and writes the HTML page, CSV, JSON, calendar and listing still reads the old yes/no value, so it no longer matches the options. It should take its one-or-two-round decision from the count. One round and two rounds must produce exactly the same schedule, exports and date checks as they do today.

Right now runCli and writeOutputs read options.twoRounds in six places. It goes to the GeneratedSchedule constructor, to checkExportOptions together with the tour count, and to writeHtmlPage, writeCsv, writeJson and writeIcs. All of these take a plain bool. With the options struct now carrying an integer rounds field, every one of those reads stops compiling. Each needs a value that means "there is a return round".

I will turn the count into that bool where it is used, as rounds >= 2, and leave the schedule, the writers and the export check alone. Changing all their signatures to take a count would be the fuller step. But it reaches into the schedule builder and four writers, and nothing here needs that yet. Keeping the bool interfaces limits this to the same meaning with a new source. The same expression repeats six times. A small local could hold it, but I will keep it inline so each call reads the options directly.

Edge cases: a count of 1, and presumably 0 if the parser lets it through, gives a single round. Any count above 2 also maps to true and so gets the two-round schedule. Whether the parser refuses such counts still needs a look, because this file cannot tell them apart. A test should pin down that one and two rounds give the same outputs as before. It should also check that with two rounds, checkExportOptions sees true along with the tour count, so a start date that runs past what the formats can write is still refused before anything is written.